The install-folder check refuses folders it should accept and accepts folders the run cannot use. A folder whose name holds any "%NAME%" is refused, even when no variable of that name is set and the text never changes on expansion. Names with stray percent signs, such as "Tools 5% and 10%", should be treated as plain characters. A folder with a device name on its way (CON, COM1, NUL, also nul.txt), or one too long for the longest name the run writes inside it, is accepted today. It then fails partway, after folders have already been made. Those should be refused up front with a reason.

Today installpathsetting::WhyNotTheirsToName refuses any folder text that holds "%NAME%", meaning a name of one character or more between two percent signs. The tests pin that: a profile folder named "%VhUnsetName%", and the short spelling of one named "%VhJudgedEnvironment%", are expected to be refused. The rule exists for a real reason. The script and the host functions each expand their path arguments again, so a text that still names a set variable would lead one step further than the place that was judged. When the variable is unset, though, every expansion leaves the text as it is, and refusing it only turns away a legitimate folder.

I want the rule to be "refused when a further expansion would change the text", not "refused when it looks like a variable". The test then needs a variable that is actually set. I create a profile folder literally named "%VhJudgedSetName%", set VhJudgedSetName to "elsewhere", and expect both the long and the short spelling to be refused. A small destructor-scoped struct clears the variable again so it cannot leak into other tests. The unset-name folder and the short spelling of the "%VhJudgedEnvironment%" folder flip to accepted. I also add a name with lone percent signs, "Tools 5% and 10%", which holds " and 10" between its signs but names no variable that is set, and expect it accepted. The existing "at 100%%" case stays accepted.

The short-name cases matter because the folder is judged by its short spelling while every later step uses the long one. The short name of "%VhJudgedSetName%" probably holds only one '%', so a check that inspects only the given text would miss the variable the long name contains. Where the volume gives no short name, the case text stays empty, as the existing short-spelling cases already do.

Device names are a separate gap. Windows maps CON, COM1 and NUL to devices even with an extension or deeper in the path. Creating such folders fails or does something unintended, and it fails late. I want them refused before anything is made, in three shapes: COM1 in the middle, "nul.txt" in the middle, and CON as the last component.

Length is the other late failure. The run writes files inside the install folder, and if the folder plus the longest of the run's own relative names overflows the limit, the install breaks halfway. I plan to expose installpathsetting::LongestOwnFolder() as the bound, so tests and the check share one number instead of a duplicated constant. To build a folder of an exact length I add OfLength. It pads with 'v' in parts of at most 60 letters, so no single component grows too long. It inserts a separator only while there is room for more, so the text never ends in a backslash and its length is exact. A folder at the bound must be accepted and one character longer refused, which pins the comparison as inclusive.

Beyond this file, the header comments for WhyNotTheirsToName and WhyNotTheirsToWriteIn need to describe the new rule. The end-to-end silent-install suite should confirm a refused folder exits with code 2, logs "too long" or "device", and leaves none of the folders on its way. It should also confirm that a folder exactly at the bound installs and uninstalls cleanly. The shell-folder checks probably need the same expansion and device rules, which still needs a look.